The CLAP tests that walk /usr/lib/clap pick up every .clap module on the machine, not just zam-plugins'. A module from some other package can make them fail or behave unpredictably. They should cover only the zam-plugins modules they were written for, on any machine.

Right now systemClapModules iterates /usr/lib/clap with std::filesystem::directory_iterator, ignores errors, keeps every entry with a .clap extension and sorts the paths. That is correct only when zam-plugins is the only package installing into that folder. Once another vendor's module is there, the tests start loading code they were never written against. The same hand-written scan is repeated with small differences across several test files, some using opendir/readdir and some std::filesystem, and for /usr/lib/vst3 as well.

I'd rather not add a filename filter just in this file. I want one shared helper, zamPluginFiles(folder, extension), that returns the sorted zam-plugins paths, and every test should call it. That keeps the definition of "zam's" in one place. Whether the helper works from a name pattern or from the package's file list still needs deciding when I write it. The other callers move to it as well. Where a test needs a display name, a companion zamPluginFileName supplies the bare file name. A test should check that a foreign .clap file in the folder is skipped. If no zam module is present, the list comes back empty, so callers should skip rather than fail.